Rendering a mask layer is slow when many shapes draw the same dab. Shapes copied from a few brushes, as a recording keeps them, share one dab per run of copies. Still, rendering draws every dab row by row through its mask, as if each were drawn only once, so no work is carried over between drawings of the same dab. Rendering should reuse that work whenever a dab is drawn more than once. The mask must stay byte for byte the same as drawing each dab through its own mask, including after rendering again.

Today `RenderMask` erases the mask and walks the shapes by index. For each shape with a dab it calls `DrawDab`, and that helper always uses `DrawRegionThroughMask` when the dab has a mask. The comment gives the reason: drawing a masked picture would build a premultiplied copy that is used once and then thrown away. That holds only while every dab is unique. Copies of one brush now share a dab, so the same dab is walked row by row many times, when its premultiplied copy and row runs could be built once and reused.

My plan is to count how often each dab appears before drawing. I collect the dab pointers into a sorted vector and answer "drawn more than once?" with `lower_bound`, checking that the next element is the same pointer. `DrawDab` takes a flag: unique dabs keep the row-by-row path, and repeated ones go through `DrawPicture`. I prefer a sorted vector to a hash map because it needs a single allocation sized to the shapes and no hashing.

The count has to be taken before the loop, because `YieldToEventLoop` can run handlers that change `shapes`. Those changes affect only which path a dab takes, not the bytes it produces, so a stale count is acceptable. The whole approach depends on both paths giving identical output, and the test has to pin that down.

The test builds a few random grey brushes, one of them with a different flag passed to `RandomGreyBrush`. It makes 70 shapes, mostly runs of copies, with an occasional unshared brush, placed so some hang off the edges. It draws the expected picture dab by dab through each dab's own mask. It asserts that the dabs really are shared, meaning fewer distinct dabs than a third of the shapes, so the test cannot pass vacuously. Then it renders twice and compares every pixel, because the second rendering reuses the cached premultiplied copies and must still match. The test needs `<set>` to count the distinct dabs.